Every drop-down builds its own list window as soon as it is constructed, even if the list is never opened. A window with many drop-downs therefore takes longer to appear. The list's window should be made only when a list is first shown. This must not change behaviour. Escape and Enter in a field whose list has never been opened should still cancel and commit as they do today. When the list does open for the first time, it should be scrolled so the current value's row is visible and marked, ready to be clicked.

Right now the DropDownCtrl constructor creates the PopupCtrl at a size of kMaxVisibleRows * kRowHeight + 1. It sets the dialog size, adds the drop button as a friend window and calls endModal. It then binds erase, left-up, motion and paint on the content panel. All of that runs for every drop-down, whether or not anyone opens it. I want the construction moved into a private listWindow() that builds popup_ once and returns it. showList calls listWindow() before it touches popup_. The size the constructor would have used goes into a new popupSize_ member. fitToChoices updates popupSize_ and only resizes the popup if one already exists. Otherwise a later first opening would lose the widened width.

The risk is every path that uses popup_ while it can still be null. scrollValueIntoView is called from key handling and probably from setValue and the arrow keys. It has to return early when there is no list yet. Then, on the first opening, showList scrolls the value into view itself, after relayout. Otherwise a value far down the list opens at the top, off-screen. The other handlers probably dereference popup_ too: Escape, Enter, commit, the destructor, and hit-testing. Each still needs a look for a null guard. getPopup() now returns null before the first opening, and I'll note that in the header. I'm not building the window lazily inside getPopup itself. A getter that creates a window is surprising, and tests use it to ask whether the list exists.

The test should take a list long enough to scroll, 30 items, with a value near the end, "face 25". Before the list ever opens, it presses Escape in the field and expects one EVT_DROPDOWN_CANCEL. Then it presses Enter and expects one text update, with the value and the field both unchanged. Next it clicks the button whose id is kDropButtonId and waits until the popup is shown and mapped. It checks that the value's row lies inside the popup's screen rectangle. Clicking that row should commit again and leave the value as "face 25".